The labels in the calculator's readout panel ("Dec", "Hex", "Oct", "Bin") are drawn in whatever font the panel happens to carry, not in the font the original calculator uses. That font is the drawing surface's bold System font, a proportional sans with a 16-pixel character cell. As things stand, the labels look wrong next to the number font, which is already sized faithfully. They should be drawn in a bold proportional sans whose whole cell fits in 16 pixels. They must also stay narrow enough that "Dec" ends well before the panel's right edge.

In paintEvent, the labels are drawn after a comment that says "in the panel's own font". No font is set on the painter first, so the painter's ascent and glyphs come from the widget's inherited font. Only the number font is built on purpose. numberFont() takes the face, clamps the weight, and then shrinks the pixel size so that the whole cell, not just the em, fits the picture's height. It does this with one proportional rescale, height*height/cell. That rescale can round the wrong way and leave the cell a pixel too tall, and nothing checks for it.

I want a second font built by the same sizing rule, so I'll pull the cell-fitting into a shared helper, fitCell. It does the proportional shrink and then steps the pixel size down one at a time while QFontMetrics still reports a cell taller than the target, never going below 1 pixel. numberFont uses it, so it also gains that correction. The new labelFont() asks for Liberation Sans with a SansSerif style hint and bold weight, and fits it to a 16-pixel cell. Another approach would be to set a point size and let Qt decide. But the System font is described in pixels of cell height, and a point size would drift with DPI and with how each family is laid out, so I fit the pixels directly.

ReadoutPanel gets an optional labelFont_. setPicture creates it the first time, the same way it creates numberFont_, and leaves it alone after that because it never depends on the picture. paintEvent sets it on the painter before it reads fontMetrics().ascent(), so the label baseline follows the new font. The header needs the member and a declaration of labelFont() so tests can call it.

Tests should check that labelFont() is at least Bold and not fixed-pitch according to QFontInfo. Its cell height should land in a small window, 15 to 16 pixels: fitting guarantees at most 16, and a fallback family could come out a pixel shorter. The right end of "Dec" drawn from x=64 should stay under 150. A rendering test should draw the four labels in labelFont at their known points on a reference image and compare the blue ink in each label's area against the real panel. That pins down that paintEvent really uses this font and uses its ascent for placement.